When a signed-in user's token is refreshed, messages sent before the new login is answered are held until the answer comes. Two things go wrong. A send made on another thread while that answer arrives can overtake the held messages, or be held after they were let go and wait for nothing. Sends made without a named sender can also jump ahead of named ones. A connection loss in the meantime resets every "sending" row and marks a held message failed, even though it still goes out. Messages should reach the wire in the order made, and a held message's row should read sending until it is sent.

Today `Connect` sets `signInPending_` under `stateMutex_`, and `CCommand::AttachSender` asks the client whether its sender may go. It either gets an answer at once or is held with a callback taking a bool `signedIn`. When the login is answered, the held commands are collected with `TakeHeldSends` and resumed with `ResumeHeldSends`. The pending flag, the list of held sends and the resume are separate steps. A send arriving between them can find the flag already cleared and go straight out ahead of older held sends, or find it still set and join a list that has already been taken. Only sends for a named user seem to be held. An unnamed send goes out at once even when named ones made before it are still waiting.

The reset of sending rows has a related gap. When a loss marks the client offline, `OnException` probably resets every row that still reads sending, and that includes the row of a message that is only held. The row then reads failed while the message is still queued to go out.

I want one object that owns the held sends and decides, under one lock, whether a send waits. It should open a wait in `Connect` before the user is cleared, keyed by the login's serial (`connects_ + disconnects_`). Ending that login should let the held sends go in order, and any send made after that must queue behind any that are still being let go. A send would carry its message id and whether it is named. That way unnamed sends also wait behind earlier ones, and the row reset can skip the ids still held. The command keeps the decision it was given, so that `Encode` run again by the callback does not ask twice. The alternative is to keep the flag and resume under a wider lock. That would still leave sends resumed on the answering thread racing new sends on other threads, so ordering has to belong to the queue itself.

This also touches the destructor, which must stop the worker before the queue is closed and its sends refused. The worker should release sends whose wait has gone on as long as a login may take, and it should wake when the oldest one is due.

The tests should pin two things. First, ten sends of both kinds are made during a refreshed login and nothing goes out. Then, while another thread makes two hundred sends, the login is answered, and one more send follows. Every send must appear on the wire in exactly the order made. Second, a held message's row reads 10 while an ordinary unsent row is reset to 20 by `OnException(30011, ...)`. Once the login is answered and the message is acknowledged with 0, that row reads 30.